Each service loads its comp-parms defaults file when it starts, and a Java director re-initialises services on every configuration change. Today every override publishes a new default record that is kept until the process ends, so repeated starts grow memory without bound. Loading the same file again must leave exactly the same defaults, with any _ADJ adjustment applied once against the built-in value rather than on top of the last load, and must add no new records.

Right now every record ever published stays alive until the process ends. That is what lets readers go without a lock: a reader loads its slot's pointer once and copies a record nobody writes any more. The old comment justified the cost by assuming overrides happen only while services start, a few hundred records at most. That assumption breaks when services are rebuilt again and again, because each start republishes the same sections with the same values and leaves another copy behind. I can't free replaced records, since a reader may still be copying one. Bringing back a lock isn't an option either: its lock word was written by every reader and made comparisons on many threads queue.

So I'll key published records by content: the bytes of every field except message, with doubles taken as their bits so a NaN finds its own record again. Republishing identical values then reuses the existing record. The risk is a CompParms field that is missing from the key, which would let two different records share one entry. The other test file covers each field separately. In this file I want a test that loads the defaults file five times. It should check that cultures 0 to 60 and field types 1 to 3 match the first load, that keptDefaultRecords does not change, and that culture 43 field type 1 still has half the built-in initialOnTokenScore, not a value compounded across loads.